Exporting a scan as JSON currently builds the entire document as one string in memory before anything is written, which is wasteful for large trees. The writer should be able to pass finished text onward in pieces as it goes, so memory use stays bounded.

Right now JsonWriter appends everything to out_ and only Finish() returns it, so ScanJson holds the whole document until the end. For a deep scan that string can get very large. I want the writer to accept an optional sink, a function taking a string_view, plus a byte threshold, and to flush out_ into it and clear it once enough text has built up. I only check at EndObject and EndArray, not after every token. A container close is a natural boundary, and one size comparison there is cheap. Without a sink, or below the threshold, nothing changes, and Finish() simply returns whatever is still pending.

Because of that, Finish() no longer means the whole document, and its comment must say so. Each caller then passes that remainder to the sink as well. I'll keep ScanJson working by having it collect the pieces into a string through the new streaming writer. On the file side, the atomic writer needs an open/write/commit shape so the pieces go to the temporary file as they arrive. Tests should pin down that the concatenated sink output plus Finish() matches the output without a sink, byte for byte, including with a tiny threshold. They should also check that a threshold larger than the document causes no early flush.